The production-run tests still change an album by reaching into its parts: they take the template list, music list, lyric list and output options out of the Album and edit them in place. The Album is moving to being the only way to change its contents, so that it knows about every edit and its parts cannot be altered behind its back. These tests need to build and adjust their albums through the Album itself. They must still set up the same content, options, music and lyrics, and still check the same production behaviour.

Today the fixture's SetUp adds three landscape-single templates through album_.templates(), places photos 0 and 1 into two of them, then binds a mutable OutputOptions reference from album_.outputOptions(). It begins a DVD production on that reference, picks size 0 and sets Standard quality, and the album sees all of it because the reference points into the album. addMusicAndLyrics goes through album_.music().add and album_.lyrics().add/setSettings in the same way. Several tests also assign straight into album_.outputOptions(): sync mode, beginProduction for VCD or MP4, chooseSize. The other test suites and the shared ProductionAlbum helper follow the same pattern.

The need comes from the Album becoming the single gate for edits. Once its parts are handed out only for reading, none of these calls can stay. Templates, music and lyrics get direct Album calls: addTemplate, placePhoto, addMusic, addLyrics and setLyricSettings, with the same arguments they had before, so each swap is one for one. Output options are different. There is no single fine-grained call per field, so I copy them out by value, edit the copy, and hand it back with setOutputOptions.

The one trap is in SetUp. If I only drop the reference and keep the rest, the edits land on a local copy and the album keeps its old options. The production would then run with whatever defaults the album had, not DVD at 320 × 176, Standard quality. So the write-back after quality is set is essential. For the scattered one-line tweaks inside tests I do not want to repeat the copy, edit and set dance each time. I use a small test::changeOptions(album, lambda) helper that wraps the round trip. I could batch several tweaks into one lambda, but keeping one call per former statement preserves their order. That order matters, because beginProduction likely resets size or other fields before chooseSize runs. The same ordering has to hold in SyncWithMusicPreviewAndProductionAgreeOnTheLength: sync first, then beginProduction(Mp4), then chooseSize(0).

In FailuresAreToldAndTheAlbumIsUnchanged, switching sync to WithMusic and back to WithTemplate becomes two helper calls. Adding a template to album_ and to the separate empty album both go through addTemplate. The checks on kNoMusicForSync and kNothingToPlay should come out the same, provided the Album methods behave like the old direct calls. I should check that, for instance that addTemplate takes the same optional completeness flag other suites pass.

Beyond this file, the same conversion is needed wherever tests touch album parts mutably: the ProductionAlbum helper, the project-file round-trip setup, the sequence and timeline tests. In the project-file setup, templates can stay as a const reference for slotRow lookups, while placements, backgrounds and wrap cursors go through setPlacements, setBackground and setWrapCursors. Any test or application code that still calls the mutating members on returned references will stop compiling, and that is a useful guide to what remains.

No test expectation changes. The existing assertions are exactly what should pin this down: frame lengths, outcomes, silence without music, matching preview and production length, and the short-music and cut-MP3 messages. If SetUp lost its write-back, the size-dependent and quality-dependent checks would probably show it. Running the whole production suite after the switch is the check that the copied options really reach the album.